The library can now work with more than one write filter, but a host has no way to ask which filter it picked. The library should report that choice through an exported, undecorated function named kx_fbwf_getFilterKind, so hosts can check what they run against. The export-list test has to accept this extra name.

The test that pins the library's export table sorts the exported names and compares them with a fixed list. Today that list holds the sixteen write-filter functions and the four host-link entries: SetVARAModule, SetVARAModuleHook, SetQNRTTLSIndex and SetQNRTTLSIndexHook. The exports now go through a WriteFilter obtained from GetWriteFilter instead of calling the FBWF library holder directly. Because of that, the library also gains kx_fbwf_getFilterKind, and the comparison will fail on the extra export until the expected list names it too. The test's title has to stop saying "exactly the sixteen … and the four host-link entries", or it misdescribes what it checks.

I add kx_fbwf_getFilterKind to the expected list next to the other kx_fbwf_ names, leave the host-link entries as they are, and reword the title so it names the filter's kind. The shared test helpers also bind the new export and wrap it in a FilterKind() call. They add it to EveryExport, so the error-handle checks there cover it with the others. This test only has to pin that the name is exported undecorated and that nothing else shows up.